The simulated bridge board cannot model a reply that arrives after the driver's read has timed out and then sits on the pipe for the next read. Because of that, we cannot test whether the driver recovers and pairs each later call with its own reply. Add a fault setting for this.

Today SimBridgeFaults can lose replies (failRead), shorten them (shortReply) or corrupt the echo byte (wrongEcho). Each fault starts after passReads replies. In every one of these cases the reply is consumed or discarded. hostRead returns false only when the board is unplugged or not open, or nothing is queued. So there is no way to make a read give up while its reply still exists. That late-but-present reply is what happens on real hardware when the transfer time-out expires first. I want a lateReads count in SimBridgeFaults and a lateReads_ counter in SimBridge. In hostRead, once reads_ has reached passReads and fewer than lateReads reads have been made late, the read returns false without popping the queue. It still counts toward reads_, so the reply stays for the next read.

I am reusing passReads so that the delay can target one specific reply. I chose not to extend failRead, because the reply must survive. lateReads_ has to be cleared in reset() and setFaults() alongside writes_ and reads_. The host side also needs a readWaiting path that drains replies already on the pipe. Tests should show that after a late register reply, a cut block or a late status check, the next call first takes the stale replies and then gets its own. A request/reply event log can pin this down.